A Python session object cannot be pickled and sent to another process. Only the domain id and the service root should travel, never the API key or a token. The unpickled session should read its key from its own process's environment and authenticate there on first use.

Right now Session::create does three things in one step. It reads VIRELANTIX_API_KEY with its missing-key and not-valid-unicode failures. It picks the root from VIRELANTIX_API_URL, or kDefaultServiceUrl when that is unset or not valid UTF-8. Then it authenticates. The Python wrapper keeps only the finished session, so it has no settings it could pickle. It also has no way to rebuild a session from a given root without re-reading the URL variable or authenticating at construction.

I'll split create into two public static pieces. One resolves the URL. The other reads the key and builds an unauthenticated session at a given root, adding "/v1". create becomes those two plus authenticate, so it behaves as before. The wrapper can then store the domain id and URL and authenticate lazily. Tests should pin that create still fails the same ways, that an invalid-UTF-8 URL falls back to the default, and that the root passed in is used as given, not the one in the environment.